When nothing is selected the view shows a blank page and the caption just names the current folder. For a new user with an empty or nearly empty database, that gives no clue where to start. We want a welcome page in that case: the caption should say "Welcome", and the page should offer steps such as adding a category, a person, an item or a purchase. Clicking a step should run the same command as the matching Edit menu entry, so a new user can get going without hunting through menus.

Right now, when the view decision is kNothing, writePage writes kEmptyPage. When reconcileTree finds no current tree item, it sets the caption to FolderName of the folder bar's current folder. Links on a page go through onNavigate. It reads a PageLink with ReadPageLink and then hands it to links_.Run on a zero-delay timer, so no dialog opens inside the browser's navigation callback. links_.Run acts on the page's subject, like the selected category or item. A welcome page has no subject, so its add links need to go somewhere else.

The welcome page module provides ShowsWelcome(db) and WelcomePageText(db). I'll use ShowsWelcome in both places where the empty state comes up. In writePage I write WelcomePageText instead of kEmptyPage, and in reconcileTree the caption becomes "Welcome". The two checks run separately, and I think they should agree because both only look at the database. For links I need to know whether the page on screen is actually the welcome page. So writePage records that in a new member, welcome_shown_, which is declared in the header and defaults to false. onNavigate then reads that member instead of asking the database again. The database could change between paint and click, but the page the user clicked is the one that was painted.

To route the commands, I map PageCommand to frame command ids with FrameCommandOf. kAddCategory and kAddPerson always map to kCmdAddCategory and kCmdAddPerson, whether or not the welcome page is up. Those links on other pages add a new top-level entity rather than one tied to the subject, so the Edit menu is probably where they belong anyway. That assumption is worth checking against PageLinkHandler. kAddItem and kAddPurchase map to frame commands only on the welcome page. Elsewhere they return 0 and fall through to links_.Run, which uses the subject (an item under a category, a purchase for an item). I still go through QTimer::singleShot before calling frame_.RunCommand, for the same reason as before: no dialog inside the browser callback.

Tests should check four things. A database that qualifies for the welcome page gets the welcome text and the "Welcome" caption. A database that doesn't qualify still gets the empty page and the folder name. Add-item and add-purchase links run the Edit command only while the welcome page is showing. Add-category and add-person go to the frame command everywhere.